Only record fetches during a download get the one retry after stale input is dropped. Other download and append exchanges, such as the device-info upload, fail on a single glitch. Every download and append exchange should follow the same retry-once rule.

Right now `FetchRecord` writes its retry inline. It calls `FetchOnce`, and if that fails in a way `WorthRetrying` accepts, it calls `discardInput` on the link, marks `retried` and fetches once more. `UploadDeviceInfo` does less: it sends, and on any failure it only discards input, with no second try. Copying the fetch pattern into each new caller would let the rules drift apart. So I'm putting one small template next to `Send` and `WorthRetrying`. It takes the exchange as a callable, so a lambda that writes into a record works without a `std::function`. It also takes an optional `retried` pointer, because only the fetch reports that.

The edge cases are these. A success runs the exchange exactly once and discards nothing. A failure `WorthRetrying` refuses is returned with input left as it is, which differs from the old upload's discard-on-any-failure, so its new home needs a look. The second result is returned as-is, with no third try. The `retried` flag is only ever set, never cleared, so callers must start it false. Tests should count the calls and discards in each of these cases, and check that `retried` is set only on the retry path.